The schedule block format is defined only inside the manager's schedules source, together with the zone section line and the free functions that read and write both. Other configuration blocks describe their lines elsewhere, so the text format has no single home. The free read and write functions also reach only the plain "Horarios" block, never the ventilation one. I want schedule blocks, including the ventilation title, readable and writable through the shared configuration-record code, with the manager's methods keeping exactly today's behaviour and file text.

Today this file carries everything about schedules. It holds the two header layouts ("\t[Horarios = %d]\n" and "\t[Horarios Ventilacao = %d]\n") and the period line "\t\t[Horario %d = (%d,%d,%d:%d->%d:%d)]\n". It defines the file-local Grava_Bloco_Intervalos and Le_Bloco_Intervalos, the four TGeren_ArquivoAux methods, and in namespace arqaux the free Grava_Horarios, Le_Horarios, Grava_Zona and Le_Zona. The free schedule functions are hard-wired to CABECALHO, so a caller working on a raw FILE* can handle the plain block but not the ventilation one. The "[Zona = %d]" line has nothing to do with schedules and sits here only by accident.

I want the layout of every configuration block in one place, config/registros.cpp, behind config/registros.h. Then this file shrinks to the manager's four methods, each delegating to arqaux::Grava_Horarios or arqaux::Le_Horarios on Arquivo_Atual. The ventilation variants pass a title selector, and the plain ones rely on its default. I prefer one function with a title argument to a second pair of free functions, because the two blocks differ only in the header text. Keeping the private helpers here and re-exporting them would leave the format split across two files again. The file comment then points at registros.cpp for the format.

The behaviour I must carry over exactly is subtle. On write, a null stream fails. A null schedule writes a header with count 0. The period count is asked again on every loop pass, because the schedule may be shared with code that changes it. The result is arqaux::Gravou on the stream, not the printf return. On read, a null stream or a header that does not match fails. A count below 1 succeeds without touching the schedule, but a positive count with a null schedule fails. Periods are created one per line read, so an inflated count simply fails at end of input. Minutes outside INT_MIN/60 to INT_MAX/60 fail the read, because they are stored as seconds (minutes times 60). The position number after "Horario" is parsed but ignored. When I move the helpers into registros.cpp, each of these has to survive unchanged.

The zone line and Grava_Zona and Le_Zona leave this file too. Their definitions must land in registros.cpp with the same semantics: write succeeds when Grava_Linha returns a non-negative value, and read succeeds only when the parsed zone equals the expected one. I still need to confirm their declarations in registros.h are unchanged, so other callers keep linking. The existing Grava_Horarios(FILE*, TIntervalos*) call form must keep compiling, which the defaulted title gives.

There is also a header concern. The manager's header is dropping its includes of the contract headers in favour of forward declarations. Any source that actually uses TIntervalos must now include arqaux/contracts/utility.h itself, so I add that include here. The climits and linhas_config includes go, since nothing here parses lines any more. Other sources that relied on the manager header for contract types probably need the same treatment, and that still needs a look across the tree.

Tests should round-trip both the plain and the ventilation block through the manager methods and through the free functions with each title. They should check that each title's reader rejects the other's header and that the written text is byte-identical to today's. They should cover a null schedule writing count 0, a positive count with a null schedule failing, a zero count succeeding, a truncated block failing, and minutes beyond INT_MAX/60 being rejected. The zone line should round-trip and should fail on a mismatched zone.